The sheet-run tests each repeat the same checks by hand. They hold their own registration tolerance as a private constant. They loop over copies comparing raw error numbers. They compare the head's x and y to the origin with a literal slack. They check the operator for failures after every run, and each harness takes a name string nobody reads. Each test should state only what it is about: the cut order, the found transform, the empty cut list. The shared checks should be one readable line each, with one place that defines the tolerances and clear messages when a copy misses.

Today each sheet-run test builds a RunHarness from the scenario fixture header. It passes a world, a label string such as "sheet-2x3" and sometimes a job-editing lambda. It runs a plan from GridPlan(columns, rows), and then checks by hand. The test asserts the run returned 0, then asserts op.Failed() is false and prints FailureText(). It walks recorder->Copies() comparing score.maxError against kTolerance and score.points against 100. It also checks Head().x and Head().y are each within 3.0 of zero. kTolerance is a file-local 0.25 / 0.0254, which is 0.25 mm turned into knife units. So the registration threshold lives in this one test file, separate from any other place that decides what "registered" means.

The cost is noise and drift. The real subject of each test is buried: the serpentine order in the 2×3 case, the 2.5-degree rotation in the sheared case, the empty cut list in the marks-only case. The copy loop reports failures as a bare "copy N" with two numbers. Nothing ties the 3.0 head slack or the 0.25 mm figure to the values other run tests use. I also notice the job file's tests no longer check a plan maxError or the expect maxErrorMm/headAtOrigin defaults. That points toward tolerances being fixed in test support rather than per job or per file.

So I want the harness in its own support header, with matchers beside it. A copy-level matcher checks that a CopyRecord's cut lies within a tolerance given in millimetres. A head matcher checks that a position is at the origin within a tolerance in machine units. Both tolerances become shared named constants. Each test then reads as Each(...) over the copies, plus one line for the head. I'd rather not hoist the loop into a helper function, because matchers compose with Each and ElementsAre. They also give a described failure for the exact copy that missed. Keeping the millimetre figure in the name avoids the unit conversion done in this file today.

The grid plan call should take named fields, copiesX and copiesY, with an empty brace meaning a single copy. Then 2 and 3 cannot be swapped silently. The name string goes because nothing in these tests reads it. The per-test op.Failed() check goes too, on the understanding that the harness itself reports an operator failure on every run. That still needs a look in the harness before I drop the lines, or I lose coverage.

Edge cases matter. In the rotated test, ElementsAre with one matcher also pins the count to exactly one copy, replacing the separate size assertion. I still index Copies()[0] afterwards to read knifeFromDoc for the angle check, which stays within 0.003 rad of 2.5 degrees. In the marks-only test, the cutter's cut list is empty, so IsEmpty gives a better message than EXPECT_TRUE. The copy count stays a plain size check because there is no cut to score there. The "whole contour was cut" condition, points above 100, stays separate from the tolerance matcher and gets a comment. A copy can be within tolerance yet only partly cut, so that check matters on its own.

The tests should pin the 2×3 serpentine order, every copy within the run tolerance with over 100 scored points, and the head back at origin. They should also check that the document's object bounds are unchanged. For the sheared sheet they keep the single registered copy and the recovered rotation, and for the empty job the single copy, no cuts and the cutter state sequence. Other run tests that used the old fixture header or GridPlan will probably need the same move.